Pixelating from standard input into a named output file does not take the route a file input takes. The picture is loaded whole and saved, so it misses the redaction's judging, job record and output handling. The module reading (asModule) is also ignored for standard input. I want an input that is already open, such as standard input, to be redacted the way a file is: read once from where it stands, in the tool or module form as asked, and left open for the caller. Then both inputs behave and report alike.

Today RedactFile does everything in one body. It opens the path, turns off stream buffering, takes the size when the file is regular, and works out whether input and output are the same file. It then peeks at the head through a ByteSource and picks the acceptance policy: ModuleAcceptance for ModuleExport, otherwise ToolAcceptanceFor the head bytes. Next it decides between the mosaic and an OpenJob run through RunOpenJob. The mosaic rewinds with fseek and reads the file again by its path. Everything past the fopen only needs a FILE*, a size, an optional path and the in-place flag. That is the part I want to share with an input the caller already holds.

The obstacle is ownership. Whole closes job.input as soon as it has read the picture. RedactFile closes whatever is left after RunOpenJob, and it closes the input again when the rewind fails. For standard input, none of those closes belong to the redaction. Rather than duplicating the head-peek and policy logic for streams, I'll move it into a shared helper that takes the open input, an ownsInput flag, the size, an optional path and the in-place flag. OpenJob gets an ownsInput member, defaulting to true so existing construction keeps its meaning. Whole then closes only when it owns the input, but still nulls job.input either way so the helper's closing check stays simple. RedactFile passes true and its own size and path. The stream entry passes false, a size of -1 and no path.

The mosaic cannot serve a stream, since it needs to seek back to the start and reopen by name. So a null inputPath must rule it out, next to InputKept. That also keeps the fseek-failure close and the Mosaic hand-off on the owned path only. A stream also has no path to compare with the output, so in-place is false. With size -1 the job presumably reads once, and the output is written whole as SaveFile writes it, as the header comment promises. RedactStream leaves the caller's buffering alone, and it returns a default outcome for a null input, a null output path or failed type-size checks. I still need to check that nothing else under RunOpenJob calls fclose on job.input without looking at ownsInput. Only Whole is the obvious one.

The callers change with this. PixelateFile's outcome handling becomes a Finish shared by both inputs. For a standard-stream input, a CannotLoad outcome is told as "standard input" through TellLoadFailedAs, which therefore leaves its anonymous namespace and gets declared in the header. It cannot be told by path, because PathProblem and CannotOpen mean nothing there. The path that still holds the picture whole, PixelateStandardStreams, now passes conduct.asModule into the load. To support that, LoadStreamOrTell and LoadOrTell take an asModule flag defaulting to false, choosing LoadBmp with ModuleAcceptance over LoadBmpForTool. That way module reading applies there too.

Tests should pin down several things. After RedactStream the stream is still open and usable, and nothing closes it twice. A stream input never goes down the mosaic path, even where a regular file with the same regions would. ModuleExport refuses what the module refuses, while InputKept reads as the tool does. A load failure on standard input names "standard input" in its message. RedactFile's results stay unchanged for both the mosaic and the whole-picture cases.

The header also needs cstdio for the FILE* in the new declaration. Its default arguments should match RedactFile's: no job record and InputKept.